Two search tests are fragile and can fail when nothing about the behaviour they check has changed. The mid-iteration stop test relies on how many times the window's message handler runs and on a separate depth-2 search giving the same score, so it breaks whenever call counts or table effects shift. The root-reduction test passes on any reduction in nodes, however small, so a few nodes of ordering noise can flip it. Both should check what the engine promises: the kept score after a mid-iteration stop, and a clear saving in nodes.

The test ArretEnCoursDIterationGardeLeDernierScore uses a window that sets arret_recherche once traitements exceeds 2. It first runs a separate search capped at profondeur_limite 2 to record score_deux, calls oublier_recherches, then runs the real search and expects exactly three handler calls, a depth above 2 and a score equal to score_deux. That ties the test to two things it should not care about: how many times traiter_messages fires before and during each iteration, and whether a fresh depth-2 search reproduces exactly the score the real search had at that point. If the handler is also called at iteration ends, or the call pattern changes, the third call may not land mid-iteration at all, and the depth-2 comparison may differ from what the interrupted search actually held.

I will have the window decide the stop itself. It waits for a call where noeuds_controle is 0 and profondeur is at least 2, which I take to be a time check inside an iteration rather than at its end (the probable meaning of that counter still deserves a look). At that moment it records profondeur_arret and the current score_recherche into score_avant, then stops. The test then asserts profondeur_arret is at least 2 and that the final score_recherche equals score_avant, so it checks directly that an interrupted iteration does not overwrite the last whole iteration's score. The guard profondeur_arret == 0 makes the stop happen only once. The separate depth-2 run and its profondeur_limite juggling go away, and the check that the played move heads Variante[1] stays. Asserting rather than expecting on profondeur_arret keeps the score check from running on a search that was never stopped.

In ReductionALaRacine the two comparisons use EXPECT_LT on node counts: reduction on versus off in the equal position, and margin 0 versus 1000 with two extra men. A reduction that saves almost nothing still passes, and ordering keys alone can shift a few nodes either way, so a strict less-than is both too weak and noisy. I will require the reduced count to be under three quarters of the full one, via a small predicate used with EXPECT_PRED2 so a failure prints both counts, computed in integers as 4 * reduit < 3 * plein to avoid rounding.

Nothing outside these tests needs changing; the helpers noeuds_racine, partie_depuis and installer_fenetre are used as before.